The PopUpButton interface carries accessors that nothing calls: per-item title setters, the title list, represented objects, the enabled query and selecting by title. Similar dead helpers sit elsewhere. Trim these unused members so the public surface reflects what the app actually uses and is easier to maintain.

PopUpButton exposes setItemTitle, itemTitles, representedObjectAtIndex, setRepresentedObject, isItemEnabled and selectItemWithTitle. As far as I can tell, none of them has a caller, so they are dead weight in the header and the implementation. The same cleanup applies to Responder::removeCommand, KXClipArtController::selectedPicturePaths, GraphicDictionaryReader::isYes, ContactMultiValue's identifier helpers, and a few private helpers in SGCorbeilController and the HUD controllers. I am deleting both the declarations and the definitions rather than marking them deprecated. Keeping them would only invite drift.

What stays matters. itemTitleAtIndex, indexOfItemWithTag, setItemEnabled and selectItemWithTag remain, and selectItemWithTag keeps its logic of selecting only when the index is non-negative. indexOfItemWithTitle and the Item's representedObject and enabled fields are probably still used internally, so I will check them before touching them. The compile is the real test: every target must still build and link. Existing behaviour tests for tag selection should pass unchanged.